Plugins can store and read booleans, numbers, strings, points, rects, sizes, matrices and similar values as persistent document preferences, but they have no way to save a font choice. A font and its point size should be storable as a preference and read back on later loads, the same way the other value types work through the public Preferences API.

The public Preferences wrapper follows one pattern for every value type. A getter looks up the internal document preferences and hands the result to assignTyped together with the expected PrefData type. A getOrCreate variant returns false when there is no document, and otherwise passes the created or found persistent object to assignCreated. Fonts have no such pair, so that is the gap. The internal layer is getting its own font support alongside this: getFontPref and getOrCreateFontPref on the internal Preferences, which delegate to the dictionary's member accessors, plus a PersistentFont type that objectForNode recognizes and a FontType case in emptyHandleFor that yields a FontPref.

I'll add getFontPref and getOrCreateFontPref to the wrapper, mirroring the size pair exactly, and declare them virtual in its header. The create variant takes a Font reference and a size. Because the internal API wants a Font pointer, I'll unwrap it with __accessImpl rather than copy-constructing the value the way the size pair does. A font pref holds both a face and a size, so it cannot be forced into an existing type such as a number. It needs its own type.

Tests should check three things. First, get returns false for a missing key. Second, getOrCreate stores the pref, and a second call returns the existing entry instead of overwriting it. Third, a saved font round-trips through JSON back into a FontPref.